If a selection of pieces is waiting on the board and I use a tray command from the menus or the tray buttons, the previous selection's pieces stay hidden and seem to vanish. These commands should put any waiting selection back on the board before they act, so no pieces get lost.

Today MovePiecesWithoutJoining and SelectTrayPieces go straight to LiftFromList. A selection can still be waiting on the board at that moment, for example after a band selection leaves FDragState at kBandSelected. The tray commands can still be reached then, through the menus and the tray buttons. Lifting a second set of pieces over the first leaves the first set's pieces hidden. The fix is to call ReleaseSelection first in both paths. Then any pending selection is put back before the new lift. Doing it at the top of each command is better than trying to grey out the tray commands while something is selected. Those commands are reachable from several places, so the greying would be fragile.

One edge case matters. SelectTrayPieces returns early when there is no tray or the tray is empty, and in that case the release does not happen. That is fine, because nothing is lifted. I assume ReleaseSelection does nothing when there is no selection, but I still need to check that. Other places that call LiftFromList probably need the same check. A test should band-select some board pieces, then run a tray command. It should assert that the originally selected pieces are visible on the board again and that only the tray's pieces end up selected or moved.